The spatial graph decides which cells are blocked differently from how Box2D would collide a box there. A fixture that sits just outside a cell, closer than the two shapes' polygon skins together, still leaves the cell free, so paths can run where a box-shaped body would be stopped. Cells should count as blocked whenever a box fixture of that cell's size would collide. The grid-points debug drawing should also show the points each leaf uses to find its neighbours, not its cell centres. Turning on node indices alone should not cause the graph to render.

Right now `IsBlocked` builds `_cellShape` with `SetAsBox` and then sets `m_radius` to zero. The comment says this is so a fixture that only touches the cell's edge does not block it. That makes the query stricter than any real box fixture. Box2D keeps a polygon skin on every polygon, so a body's box would collide with a fixture that is nearer than both skins together. The graph, though, reports the cell as free. The fix is to stop zeroing the radius and let `SetAsBox` keep its default skin. Then a fixture that touches the cell, or comes within the combined skins, blocks it. I'll replace the old comment with one that explains this. I'm not adding a tolerance of my own, because matching Box2D's own skin keeps the graph consistent with what the physics will actually do.

A test should pin down both sides of that boundary. Take a 2 by 2 region at an entity size of 2 and put a box 0.015 from its right edge. That is inside the two 0.01 skins, so the region should split into two leaves with only the right half blocked. Move the box out to 0.03, which is outside both skins, and the region should stay a single free leaf. The test needs the box2d header so it can move the body with `SetTransform`.

The grid-points drawing currently shows every finest-cell centre a leaf covers, using `GetGridPoints`. That is not what I need when debugging links. What matters is the probe points, one finest cell outside each side, which find the leaf's neighbours. So `RenderLeaves` will draw `GetProbePoints` instead. I'll rename the local names and the size constant to `kProbeSquareSize` so they say what they draw. With no remaining callers, `GetGridPoints` can go from the node, and the comment on `GetProbePoints` should explain that these are the outer grid points moved outwards. Other callers of `GetGridPoints` still need a check before I remove it.

Finally, the early return in `Render` lets `_drawNodeIndex` on its own get past the guard. Indices are meant to label one of the other drawings, so I'll drop that flag from the condition and add a comment explaining why.